While the ETag step reads ahead, the verification keeps its reports in a fixed buffer. A status line and a progress report arrive for every 16 KiB of an entry's data, and each is stored whole. The buffer therefore fills on moderately large archives. When it is full, the verification has to wait for the ETag to finish, and the rest of the archive is read a second time. Held reports should take far less room, so that archives of several gigabytes fit. Replayed output must stay exactly as it is today, and the buffers may grow where that helps.

Today `Hold` writes each record as a kind byte, a fixed 4-byte length and the payload. A status line is stored as its full text plus the NUL. A progress report is stored as two raw `uint64_t` values, so it takes 16 bytes of payload plus the 5-byte header. `Replay` walks the records and reads `done`/`total` back with `memcpy`. Per 16 KiB of entry data, that means a long path with a "(N remaining)" suffix plus 21 bytes of progress. Once `held_size_` reaches `report_limit_`, `Pass` and `Progress` call `Settle()`, and everything after that point is read twice.

Consecutive reports are highly redundant. A status line mostly repeats the previous one: the same path, with only the remaining count changing. Progress moves forward by a small amount, and its total rarely changes. I want to encode against the last held report. The payload length becomes a base-128 varint, and `kHeldHeader` becomes 1 + 5 as the worst case that `Hold`'s room check assumes. Two new kinds carry the deltas. `kHeldStatusAfter` stores the shared prefix length as a varint followed by the differing tail. `kHeldProgressSameTotal` stores only the change in `done`; `kHeldProgress` now stores the change followed by the total. I considered a general compressor over the buffer, but replay has to be sequential and cheap. Prefix sharing plus varint deltas captures almost all the redundancy with a few lines of state.

For that state I keep `last_status_` (sized to `kHeldTextSize`, PATH_MAX + 64, which needs `<climits>`), `last_status_length_`, `last_done_` and `last_total_`. All of them are reset in `Begin`. The encoder's starting total of 0 must match the total of 0 that replay starts from, so a first report with total 0 can use the short form. `Replay` rebuilds the line in a local `text` buffer and accumulates `done` across records, then hands `Deliver` the reconstructed kind and text. Progress can go backwards, so the change is sign-folded: a forward step is shifted left, and a backward step stores `(last - done - 1) << 1 | 1`. The decoder adds `~(change >> 1)`, which wraps to the right value.

The edge cases need care. A status line too long for the scratch buffer falls back to a plain `kHeldStatus` record holding the whole string. It leaves `last_status_` untouched, and replay leaves `text` untouched too, so the two sides stay in step. A line that is a prefix of the previous one, or an empty line, gives `shared == length` and an empty tail. Most importantly, `HoldStatus` and `HoldProgress` update their `last_*` state only after `Hold` succeeds. When `Hold` fails, the caller settles and retries, and the encoder state still has to describe what was actually stored. The header comment's estimate, about 20 bytes per 16 KiB plus 30 per entry, justifies raising `kHeldReportBytes` to 8 MiB, which covers roughly 4 GB. I am also raising `kHeldListBytes` to 4 MiB.

Inside `Hold`, the header is now written with `PutVarint`, so a record uses only the bytes it needs. `held_size_` advances by the real header length, while the limit check still reserves the worst case. Fault records and the other kinds still carry their text as before, and `Pass` routes only `kHeldStatus` through the new path.

A test should use a window of 0 so that every report is held, then feed a mixed sequence. It should include repeated and extended status lines, a line that is a prefix of the one before, an empty line, a stop point and a log line. It should also include progress that moves backwards, a changed total, a repeated identical report and a return to 0, plus a long name and that name with one more character. After `Finish`, the sink's trailing lines and progress pairs must equal the input exactly, following the ETag's own "Calculating ETag" line.